When a page open in the preview contains a link to an outside website and the user clicks it, the preview itself probably navigates to that site, so the page being edited disappears from view. Outside links clicked in the preview should instead open in the desktop's default browser, and the preview should stay on the local file. This keeps the editing session intact and matches what users expect from a preview pane. The behaviour needs a regression test that checks both the hand-off to the desktop browser and that the preview does not move.

The preview is a PreviewView, reached through window().WebBrowser1(), and it loads the page from a local file. As far as I can tell, nothing stops a click on an https link from being followed inside the preview itself. That means the local page is lost and the user ends up browsing the web in an editor pane. The fix probably belongs in the preview's navigation handling: let local navigation through and send outside URLs to QDesktopServices::openUrl. Blocking the link alone would make it dead. Opening it in a new internal view would still keep the user inside the editor, which is the wrong place for an outside site.

To test this without launching a real browser, I can take over the https scheme with QDesktopServices::setUrlHandler. I point it at a small QObject that has an open(QUrl) slot and records every URL it receives. setUrlHandler calls that slot by name, so the object needs Q_OBJECT. Because the test file defines the class itself, the file also has to include its own generated moc file at the end.

The test opens a page with one anchor pointing to an https address. It waits until the element exists in the preview, then clicks it through JavaScript. The browser runs in its own processes, so I use the existing waitFor helper with a generous timeout rather than a fixed sleep. The test then checks two things: the handler received exactly that URL, and preview->url() still equals QUrl::fromLocalFile(page). Afterwards it removes the handler again so that later tests are not affected. A later improvement could also cover the edge case of links inside the same document.